When the reader moves on while a page is still being read ahead, that page's decoding and processing keep running to the end. That wastes time and memory on a page nobody will see. Unwanted page work should stop early, as it already does when the program ends, while everything else carries on.

Today the only early exit for page work is the g_stop atomic behind RequestStop/StopRequested. Decoders (GIF, PNG, JPEG and others), ForRowBlocks, Lanczos stretching, quarter turns, inversion, histograms and TProcessBMP::ProcessBitmap all check it, most of them between rows or blocks. That flag means the program is ending, so setting it to drop one read-ahead page would also halt everything else. I want a second atomic, g_dropPage, with RequestPageDrop and PageDropRequested, loaded and stored relaxed like g_stop, since worker threads only need to see it eventually. On top of that goes PageWorkStopped(), true if either flag is set, so that page-work call sites need a single check.

Every page-work site that tests StopRequested then switches to PageWorkStopped. Checks that truly concern the program ending, such as message boxes and prompts, stay on StopRequested. A dropped page should end the way a stopped one does, with its memory freed and no error page or box shown. Whoever sets the drop flag probably has to clear it before the next page begins. Tests should cover three things: setting only the drop flag aborts a decode or stretch, StopRequested stays false, and clearing the flag lets the next page load in full.